When the animation file is split into segments and parsed on several threads, the outcome for a broken file is not guaranteed to match what a single thread reports. With several faults, or a fault near a segment boundary, the reported fault, its kind, its values or its line number can depend on thread count, segment size or timing. A refused animation should be refused the same way every time: the first fault in the file's order, with its true line. A good animation should build identically whatever the segmenting. Users rely on that message to find and fix the line.

The existing `ThreadsWriteTheSameFile` test checks that threads produce the same output for a good file, and `ARefusedAnimationWritesNothing` checks that a refusal leaves nothing behind. Nothing checks that a refusal under threads matches a refusal under one thread. My suspicion is that each segment reports its own fault independently. In that case, whichever worker finishes or throws first wins, and a line number may be counted from the segment's start rather than the file's. Faults that only show up across a boundary are also at risk: a node line repeated or missing within a frame, a `time` line with no number, a missing `end`. They may be reported late, differently, or not at all.

The fix I want is deterministic. Every segment's fault is kept with its position in the file, and the one earliest in file order is raised, with the line counted from the start of the file. An obvious alternative is to stop all workers on the first fault any of them hits. That is faster to bail out, but it makes the choice depend on scheduling, which is exactly what I need to remove. Checks that need context from a previous segment have to be reconciled at the joins so they still fire at the same place a sequential pass would find them. That part of the parser still needs a careful look.

The test builds a 40-frame walk for the runner skeleton, then derives broken variants from it:
- a non-number inserted in frame 30,
- a duplicated node line in frame 25,
- a deleted node line in frame 33,
- `inf` in frame 20,
- the last 5 bytes cut off, which loses the end,
- a bare `time` line before frame 36,
- a file combining three faults, where the repeated line at frame 25 comes first in file order.

For each file I record the single-thread outcome as a string of kind, line and values. I then require that three threads give an identical string at segment sizes of 1, 700 and 5000 bytes. A 1-byte segment forces boundaries inside nearly every line, which is the harshest case.

I also assert that only the intact walk comes out without a line. That way a parser that silently accepts a broken file cannot pass just by being consistent.